A store that lacks a table or column that an export reads is only reported as "An exception occured". Files that are not SQLite databases are reported the same way. Users cannot tell what is wrong. A bad store should be refused when it is opened, with a message that says what the problem is. The tests should then stop expecting the bare generic exception text.

Right now an export over a store with a dropped ZPROJECT or ZTRANSACTION, a missing ZNAME or ZPROJECT column, or a renamed Z_PK gets as far as the export statements, fails there, and comes back from ExportTo with msg set to "An exception occured". The ExportToTest case MissingTablesAndColumnsAreReportedAsAnException locks in that vague outcome. I want the check to run up front, when the store is opened. It will compare the store against the fixed list of table and column pairs the export reads, and leave every other table alone. A store that fails the check is then reported like a non-SQLite file: "Can't open DB at <path>" with the reason on a second line. That is better than hunting for the exact SQLite error text at each statement.

With that, this ExportTo test describes a path that no longer happens, so I delete it. The cases it covered should come back at the open step, probably in the opening tests, each checking which missing table or column the message names. The command-line expectations change as well. "not a store" now yields the open-DB message with "not an SQLite database", exits with status 1, and makes no output folder. A folder passed as the store should say "is a folder".